When a model is converted to MS3D and read back, the hardpoint markers drift from where they were. A marker's position is the mean of its group's first three vertices, but the planned meshes list vertices in the order triangles first touch them, not in the file's order. The vertices should follow ascending file order, as the modeller keeps a group's vertices, so that a round trip leaves every marker where it was.

PlanMesh walks a group's triangles and creates a PlannedVertex the first time each file vertex and texture-coordinate pairing is reached. So the mesh's vertex list follows first use in the triangle list, not the group's file order. A marker's position is taken as the mean of its first three vertices, so first-use order moves the marker, and a round trip shifts every hardpoint. I don't want to restructure the planning loop itself, because it merges corners by their bits and wires up the normals. Instead, once planning succeeds, I reorder: build an index permutation with iota, stable_sort it by fileVertex, copy the vertices into the new order, and record a renumbering table from old to new index.

Stability matters. One file vertex used with several texture coordinates produces several copies with the same fileVertex, and the stable sort keeps those copies in first-use order. That makes the result deterministic. After the vertices move, every index in each PlannedTriangle's vertices has to go through the renumbering table, or the triangles point at the wrong corners. Indices are `word`, and the reordering neither adds nor drops vertices, so the range stays the same. A test should plan a group whose triangles reach its vertices out of file order. It should check that the vertices come out ascending by fileVertex, that the triangles still reference the same file vertices, and that a marker's position survives a write and read-back.